When an RTSP or Qv video stream ends, the parameter sets kept for a decoder that opens mid-stream stay in memory. The next stream, or a decoder opened for it, can then be handed a previous stream's SPS and PPS. Ending a stream should forget that stream's parameter sets, so the next stream starts clean with its own.

At present endRtpVideo flushes the reorder window, calls endH264Stream and clears the streaming flags. The Qv path in controlQvVideoStream does the same. Nothing clears the kept parameter sets in H264StreamState. feedVideoUnit gives those kept units to a decoder on its first unit after opening, so stale SPS/PPS from an earlier session can reach a decoder that is serving a different stream. I am routing both end paths through one endVideoStream, which calls endH264Stream and then zeroes kept.length and kept.spsLength. That is better than patching each caller separately, because the two clients share one H264StreamState and must stay in step.

In this header, the sprop-parameter-sets comment and the endRtpVideo comment need to say that the session's sets are dropped at the end. The SDP sets are still fed before the first RTP payload. The fuzzer should check that kept.length and the decoder worker's parameterSets length are both zero after the stream ends. A test should also play one stream into a reused rig via the new playPackets rig argument and confirm that nothing from it carries into the next stream.